The stream view only understands the 20-byte IPv4 records from the capture tool. IPv6 traffic is invisible as separate conversations: it either disappears or lands in the catch-all "Other" stream. The tool can already emit the newer record format, which also carries IPv6 addresses. IPv6 conversations should show up as streams of their own, with bracketed endpoints such as "[::1]:50000", and they should be matched by the filter. IPv4 should behave exactly as before. If the tool sends records the app cannot read, the user should get a clear message instead of silently wrong numbers.

Today StreamTable::updateWithSummary takes a PacketSummary. That record holds host-order 32-bit addresses, and the function builds its endpoints with StreamEndpoint::ipv4. isOwnAddress takes a uint32_t, turns it into an ipv4 endpoint, and then compares the endpoint's address against binaryAddresses. count works on the same narrow type. Nothing here can carry a 16-byte address, so IPv6 has no way into a real conversation key. makeEntry decides which side is local by running longestCommonPrefix on the full endpoint text. With bracketed IPv6 text that includes a port, that comparison probably would not line up with the own-address strings.

My plan is to make PacketSummaryV2 the main input. Endpoints will be built with StreamEndpoint::fromBytes from the 16-byte addresses. isOwnAddress will compare the address bytes directly, which should work as long as binaryAddresses holds the same 16-byte form; that needs a check. The local-side guess will use localSideText() instead of text(). The old PacketSummary overload stays as a thin wrapper over PacketSummaryV2::widened, so existing callers and the IPv4 tests need no changes. I prefer this to keeping two parallel code paths: IPv4 becomes a mapped address in the same key space, so one conversation read from either record width stays the same stream. The hasPorts test becomes a plain bool check.

There are edge cases. A narrow record with no IP at all, where everything is zero except the lengths, must not turn into a mapped 0.0.0.0. widened handles that by leaving the version at 0. Records without ports still go to the other entry, and the own-address check now runs on the wide address. On the reading side, the capture core switches kRecordBytes to the V2 wire size and checks each decoded version. The first record with a mismatched version stops folding and marks the core as out of step. endTool then finishes the tool and reports that the records cannot be read, unless we are already stopping. The test helper that fakes tool output has to encode widened records so the byte stream matches the new width.

A test should feed an IPv6 request/reply pair plus an IPv4 record. It should check that two streams come out, and that the IPv6 stream's source is "[::1]:50000" and its destination "[2001:db8::5]:443". It should check that up and down packet and data counts land on the right sides, that filtering on "2001:db8" matches, and that the new-stream log line uses the bracketed form.